When a score is opened, it goes into the recent files before anyone knows whether it will show. A file that fails to load, because it is damaged, too large or not a score, still lands at the top of the recent list. When the open only starts a further window for the score, this window lists it even though that further window may refuse it. The recent list should name only scores that really show: the one loaded here, or the one shown by the window that already has it. A started window lists the score itself once it opens it.

Today `DecideOpen` calls `AddRecentFile` on its `OpenServices` at the start of nearly every branch. The decision tests record "recent B" ahead of "raise", "register" and "save". So the path is listed before the raise is tried, before a save the user may cancel, and before `loadHere` runs. In `ScoreFileCommands::OpenVls` a failed `loadHere` undoes the registry entry through `RemoveIfHeldBy`, but nothing takes the path back out of the recent list. The root of the problem is that the decision lists the score when it cannot yet know the result.

I will take recent-file bookkeeping out of the decision entirely. I will remove `AddRecentFile` from `OpenServices` and from the window's implementation, and let `OpenVls` list the score after the switch on the outcome, based on whether the score shows. Adding an "undo" step after a failed load would be the other obvious route, but it would still list scores the decision only hands to a further window, and it would put back a list entry that was already there in some other order. For `LoadHere`, the result of `loadHere` settles it. For `Raised` and `CloseThisWindow` the score is up in another window, so it is listed. For `Started` it is not listed here, because the new process lists it when it opens and may refuse it. The startup tests now cover `/OpenFile` and `/p` starts that are refused and end with an error. `Busy` is different from `Nothing`: another window holds the score but does not answer, and the user is told. The score is still open there, so I treat it as shown and need a separate `Busy` outcome rather than folding it into `Nothing`.

In the decision tests, every expected log loses its "recent" entries, and the busy branches now expect `OpenOutcome::Busy`. The window's own open code has to set a `shown` flag per outcome and call the recent-file update once.

For the command tests, the fixture's `restoreWindow` always answered `Gone`, so no test could reach the raised or busy paths. I will make the verdict a fixture member the lambda reads through `this`, with `Gone` as the default so existing tests keep their behaviour. The failed-open test should also check that the recent entries hold only the score that was open before, not the one that failed.

A new table test then pins down the outcome-dependent behaviour. Each case starts from either a named score opened with `OpenVls` or an untitled one, and takes a snapshot of the recent entries. It registers the other score under a foreign pid (4242), sets the verdict, and opens the other score. An untitled window whose peer is raised should list the score and close itself once. An untitled window whose peer is busy should list it and stay. A named window whose peer is raised lists it. A named window whose peer is gone starts a further window and leaves the list exactly as it was. Each case also checks the window's close count.